New product rows can land on top of existing data. The next row to write is found from the first empty cell in column A, so a gap there, like a product without an order number or a row edited by hand, gets overwritten, and so do cells other programs put to the right of the table. New rows should always go below the last row that holds anything. Opening should also report early when the workbook cannot be saved or the sheet is full. When a product is already stored, its picture cell should be retrievable.

Right now findNextRow() returns the sheet's firstEmptyRowInColumnA(2), which is only correct if column A is filled without gaps. I'm switching it to one more than lastFilledRow(), with row 1 as the lower bound, so a sheet with only a header gives 2. The result can go past CellAddress::MaxRow on a full sheet. The caller in ExcelConnection needs to compare it against CatalogSheet::MaxRow and refuse to open. Rows that only carry formatting or a custom height shouldn't count as filled. Rows with a formula that has no cached value, or a shared-string index out of range, should count, because they still hold something. I'm taking that behaviour from lastFilledRow, and the tests should pin each of these cases, plus a gap in column A and a note far to the right in AZ9.

ExcelConnection also wants to find out at opening whether a save would fail, so the layout forwards trySave to the workbook's XlsxPackage::SaveTrial. Separately, CatalogSheet gains storedPicture(productUrl). To support it I keep m_rowOfAddress, which maps each column-1 link address to its last row. It is filled in buildIndex and updated in linkCell. The map can go stale when a row is relinked, so I check that linkAddress at that row still equals the URL before returning the cell text from the picture column. Otherwise I return an empty string.